The benchmarks now keep running rounds until a time budget is used up, so the number of rounds per size is no longer fixed. The durability report's heading does not say how many rounds each figure is based on. It should say, so that a reader knows how much data stands behind each median and spread.

PrintDurability prints a heading with the subject and the legend "wall clock, median [interquartile range] min-max of the per-round figure", then rows for the unflushed file, the flushed file and the close + rename timings. Until now the callers printed the round count in their "Pass" line, because the count was a fixed argument. With bench::Plan, Interleave runs at least ROUNDS rounds and keeps going until SECONDS have passed. The callers' pass lines drop the count, so it has to be reported where the samples are. I take it from rounds.flushedMs.size(), the number of samples actually collected, rather than the planned minimum. The format is %zu because the value is a size. The snapshot benchmark's PrintParts does the same thing with whole.size().

Flushed and unflushed are measured in the same interleaved rounds, so either vector's size should do. I pick flushedMs. I assume Interleave gives every contender the same number of samples, which is worth checking. A test should pin down that the printed count equals the number of samples and is at least the requested ROUNDS.